In the Python control-plane client module, libcurl's process-wide set-up happens lazily, the first time a pool is made. A pool can be made while detached from the interpreter, where another thread's fork can cut the set-up half-way. The child can then hang for ever. Set-up should be done once, at import, with a clear ImportError if it fails.

Today `add_members` registers the functions, the error and the classes and nothing more. libcurl and OpenSSL get their global set-up only inside `PooledClient::create`, through `detail::ensure_curl_global`. That call can run on a thread detached from the interpreter. If a fork from another thread lands mid-set-up, the child sees half-made libcurl and OpenSSL state. The once-cell is being changed to wait after fork rather than rerun, so that child would wait for ever unless set-up is already finished before any such fork can happen. Module execution runs attached, where no fork comes, so I run `qb::http::set_up_process()` first in `add_members`.

On failure I raise ImportError carrying `kSetUpFailedText`, the same text the pool uses, and return -1 before registering anything. The file-service and uc modules get the same guard. A test should pin that importing the module leaves set-up complete, and that a failed set-up surfaces as ImportError with that message.